The influence-matrix fill is slow. Its inner loop over the vortices does not vectorise, because the per-vortex influence routine is a separate call. We want the loop to run several entries at a time on both the baseline and the AVX2 build. Every matrix entry must stay exactly the same, bit for bit, as computing the horseshoes one at a time, so results do not depend on the processor.

Right now fillRows is compiled as target clones for avx2 and default. Each entry still goes through a call to INDU, so the compiler will not vectorise the loop over the vortices. If I mark the function flatten, INDU gets inlined and GCC can do four entries per step with AVX2 and two with SSE2. Division and square root are correctly rounded at every width. AVX2 alone gives no FMA, and contraction is off for this file, so each lane should perform the same IEEE operations as the scalar code. I prefer this to hand-written intrinsics or manual unrolling because there is only one source of arithmetic to keep in step with INDU.

The existing test only checks that each entry is close to right + left, within 1e-12 relative. The left term is the horseshoe seen from the reflected control point, and that form is not the one the loop actually computes. A tolerance would not catch a vectorisation that reorders or fuses operations. So I add a small mirror helper that negates y. I then build the mirror-image horseshoe directly, with its ends reflected and swapped (p2 before p1) so the sense is kept. The test asserts exact equality with right plus that value, for every row and column across all the lattices. The tolerance check on the control-point form stays in place.